Text extraction comes out wrong for CID-keyed TrueType fonts that have neither a ToUnicode CMap nor a recognised character collection. One example is Adobe/Identity with Identity-H encoding. In these fonts the only route from a glyph to its text is the embedded font program's own cmap tables, and PageText probably yields nothing useful today. Text should be recovered from the program's Unicode cmap, falling back to the Macintosh one, with the Unicode table winning when both cover a glyph. When the font has a CIDToGIDMap, codes must pass through it before the lookup. This makes text from such PDFs searchable and copyable.

The embedded sfnt program already gets parsed for drawing, and the existing test checks that glyph IDs reach the drawing. Probably nothing turns those glyph IDs back into characters, though. For an Identity-ordered CIDFontType2 with no ToUnicode, the code has no collection table to consult, so the text stays empty or wrong. The cure is to invert the program's cmap subtables into a per-glyph character table, which I'll expose on SfntFont as GlyphCharacters, indexed by glyph ID, with 0 for glyphs that have no mapping. Text extraction can then go from code to CID, from CID to GID through the CIDToGIDMap or identity, and from GID to character.

When several subtables map the same glyph, I'll let the Unicode subtable win over the Macintosh one. The Macintosh table maps Mac Roman codes, which would need translating, and it is less trustworthy. The Subset fixture is built to make that conflict real: its Unicode map says glyph 2 is 'B', while its Macintosh map sends code 3 to glyph 2. So the expected vector is {0, 'A', 'B'}. Glyph 0, .notdef, stays 0.

The CIDToGIDMap stream holds big-endian 16-bit GIDs indexed by CID. The extraction must read the map and fall back to identity when it is absent. A CID beyond the end of the stream, or a GID beyond the table, should give nothing rather than going out of bounds. I'll check this path; ToUnicode precedence must stay first. The test has two Type0 fonts sharing one descriptor. F1 has no map, so codes 1 and 2 read as "AB". F2 maps CIDs 5 and 6 to glyphs 2 and 1, so it reads as "BA". The whole page should give "ABBA\r\n", which also pins down that both runs join on one line.